When a compound index tag is ordered by the general collation instead of by bytes, SQL queries can still pick it to serve a range condition or an ORDER BY. The rows then come back in a different order, or with a different set, from what the query produces by itself. Only tags whose key order matches the query's byte comparison should be used.

RangeTag goes through the dataset's index tags and skips any tag that is descending, unique, or has a FOR filter. It then compares the tag's expression, with spaces removed, against the key. A tag under the general collation (CDX with AscendingGeneral) passes all of those tests. Yet its keys are sorted in another order than the byte comparison the sift uses. So a range seek on it can start or stop in the wrong place, and walking it for ORDER BY gives the wrong sequence. I'll add one more check to the skip condition, asking the dataset through IndexByteOrder(i) whether the tag's order follows bytes. A numeric tag probably still reports byte order even under the general collation, so ranges on it keep working. I'll also extend the comment to say the skip covers ORDER BY as well as ranges.

IndexByteOrder must exist on TCorvidDataSet, and I still need to check what it reports for NTX tags and for numeric keys. For the test I'll run the roads test over both byte-ordered NTX tags and general-collation CDX tags. It should check that every road returns the query's own rows and that tags and ranges are still used.